The polar warp source effect computes each pixel's radius and angle one pixel at a time. That per-pixel geometry is a noticeable share of the frame cost, and the tunnel and distortion effects nearby already use wider kernels. I want the polar warp rows to compute that geometry several pixels at once. The output must stay identical to the per-pixel result, bit for bit, for every palette, every frame size, and for hostile parameter values such as NaN and infinity. A test should prove the two paths agree, and the scalar path should stay available for that comparison.

Today Rows walks each row pixel by pixel. It computes dx, takes the radius with std::sqrt, clamps it to kMinRadius, and gets the angle from SimdMath::Atan2Fast. It then does the radius warp with std::sin and calls PaletteColor, all inline. The geometry part is arithmetic that maps cleanly onto Float4 lanes. The sine and palette are libm and branchy, so I'll keep those per pixel. First I'll pull the tail into a Shade(f, p, r, a) helper so both paths share it exactly.

The fast path fills radius and angle buffers for spans of kSpan pixels, four lanes at a time. It finishes the remainder of each span with the scalar formulas and then shades the span. To stay bit exact, every lane operation must match the scalar order. x0 + i + lane is an exact float addition, as the scalar cast is. (x - Cx) / S is a true divide, not a multiply by a reciprocal. dx*dx + dy*dy keeps the same association. The clamp uses Select on r < minR, which leaves NaN alone, as the scalar `if` does. Atan2Fast needs a Float4 overload that matches its scalar form lane for lane; that still needs a look in SimdMath. Render has to pick between RowsSimd and Rows through a switch the test can flip, PolarWarpSourceEffect::UseSimd, restored afterwards.

The test should render the same spec with the switch on and off and compare every pixel. It should cover sizes that exercise the edge cases. 1x1 and 3x5 stay entirely in the scalar tail. 67 wide leaves a 3-pixel remainder after a 64-pixel span. 130 gives two full spans plus a tail. A 64x48 frame puts the centre between pixels. It should also cover all four colour modes, spiral, twist, radius warp and zoom pulse, plus NaN and infinity in parameters and time. A negative AngularTiles checks the max-with-1 clamp on both paths.